The print helpers in the report module have grown into a stack of thin wrappers, one per window "sequence" (destination first, record first, and the loan calculator's all-writes-at-once case). Each one only packs its arguments into a print request and hands it to the engine, so the layer adds names without adding behaviour. The goal is to drop this redundant layer and keep only the step that does real work: writing a record-first window's record when Print is pressed. The header's documentation should describe what remains, so readers aren't sent looking for sequences that no longer exist.

Today an anonymous-namespace `Request` helper fills a `PrintRequest` with writes, template name, title and destination. `RunReport`, `PrintRecord` (one `EditOne` write), `PrintRecordSet` (one `ReplaceAll` write) and `PrintWrites` each build a request that way and return `engine.print(...)`. `RunPreparedReport` copies the kept request, clears its writes and sets the destination. That clearing is redundant, because `PrepareReport` already empties `request.writes` once the record is stored. None of these functions holds logic that `PrintRequest` plus `engine.print` can't express directly. `PrepareReport` does hold such logic: it performs the writes and clears them, so I keep it.

I'm not adding a new helper in place of `Request`. The request type is already a plain aggregate, so callers can fill it in where they know the table and the write kind. That keeps the choice between `EditOne` and `ReplaceAll` visible at the call site rather than behind a function name. The header comment for the record-first section changes to say the loan buster, comparison, inflation and daily balance windows write on Print and that the panel's buttons then only run the template. The lettered sequence comments go away.

Every caller of the removed functions has to be found and switched to building a request itself, probably in the window code. Any stragglers will show up as build errors. A caller that used `RunPreparedReport` must still set the destination on its kept request. A test should pin down that after `PrepareReport` the request's writes are empty, and that printing that request again runs the template without rewriting the record.